The report pages are loaded as plain file URLs. Their UTF-8 encoding is only honoured through a per-page default-encoding setting. The pages should instead be served through the application's own page URL scheme. That scheme has to be registered before the QApplication is made, in the bench harness as well as the apps, or the engine won't accept it.

The bench header's PrepareOffscreenApplication sets QT_QPA_PLATFORM and the Chromium flags, sets Qt::AA_ShareOpenGLContexts, and fixes the locale to en_US. The bench main's windowed branch repeats the attribute call and the locale on its own. WebBrowser is moving to loading PageUrl(...) and serving the scheme on the view's profile. A custom scheme only works if it is registered before the QApplication exists, so every entry point that builds WebBrowser must call bkl::RegisterPageScheme early. In the bench, both the offscreen and windowed paths need it.

I'm adding a small inline PrepareWebEngine next to PrepareOffscreenApplication. It sets AA_ShareOpenGLContexts and registers the scheme. Both bench paths will call it, so they can't drift apart, and I won't have to copy the registration into main twice. The desktop and render-test mains register the scheme directly instead. The render test should check that view->url() equals PageUrl(copy) and that the last row's cell edges match a plain load.